GUI tests that build a main window cannot yet script answers to the application's multiple-choice questions, such as a message box with several buttons. Tests need to answer these questions by button caption and see what was asked, without any real dialog appearing.

Today the WindowFixture holds a run directory, a FakeDesktop, the AppState, the window and its controllers. The comment says the FakeDesktop answers the core's ports, and there is nothing a test can load with answers to a question. The shared test ports already have ScriptedDialog for file choices. I add a ScriptedChoices port next to it. It records each ChoiceRequest and takes answers, which are button captions, from a queue. When the queue is empty, or the caption is not among the offered choices, it returns cancelChoice, and an unoffered caption is also kept in `unoffered`. The fixture needs this header and a `choices` member, and I update the class comment.

The member is declared before `state` and `window`, so it exists before the controller is built. Wiring `choices` into the controller's construction probably happens in the fixture's constructor, which I still need to check. Tests should pin down that a scripted caption selects the matching index, that an exhausted queue cancels, and that a caption the question does not offer cancels and is recorded.